On a keep-alive connection, a pipelined follow-up request that reaches the socket while a worker is still answering goes back through the event loop, and another worker has to wake for it. When no requests are waiting for a worker, the worker that has the connection should answer those requests itself. Parking and unparking connections should also stop allocating memory on every park.

Today, once a worker answers the requests already whole in Input(), it returns the connection when the input is Incomplete. That happens even if more bytes are already in the socket. The handler in CHttpClient::HandleClient does this, and so does the loop in FixedResponseClient::Run. I want the connection to do a non-blocking recv with MSG_DONTWAIT into ReceiveSpace() until a frame is whole, the space is full, or nothing more is there. It should retry on EINTR and leave a close or a failure for the loop to see. It must back off when the loop is Backlogged(), so that one busy client cannot hold a worker while other whole requests wait. The fixed-response client should read ahead only after it has answered with KeepAlive. A test should pipeline two requests and get both answers without a second dispatch. It should also check that reading ahead is skipped under backlog.

Separately, parked_ is a std::list. Each push_front allocates a node, and each connection holds a list iterator. I'm changing it to a vector with swap-and-pop removal, where each connection keeps its slot_ index. TakeSlot has to update the slot_ of the element it moves. Scan must not step forward after a removal, because the last element now sits in that slot. CloseAll's local container changes type to match, and the list include goes away.